Recordset duplicates the connection's logic for preparing, binding and executing a statement and recording its error, and it resets and sets the connection's error from outside. Statement execution and error tracking should live in one place on the connection. Recordset should stop managing that state, so failures are recorded consistently.

Today Connection::Execute builds its own QSqlQuery, prepares, binds the values, executes, and stores DbError::From on failure. Recordset::Open, Insert and UpdateExisting each repeat the same prepare/bind/exec sequence and then push the error back through the public SetError, with Open and Update also calling ClearError first. Those two mutators are public only so Recordset can reach into the connection's error state. I want one member, Run, that takes a caller-owned QSqlQuery, clears the error, prepares, binds, executes, and keeps any failure as lastError_. The query has to come from the caller because Recordset needs setForwardOnly before running, and afterwards it reads record(), values and lastInsertId(). Execute simply becomes a wrapper around Run.

With that in place, SetError can go, and ClearError becomes private. Because Run clears the error on every call, Recordset's explicit clears are no longer needed. One change in behaviour: Update no longer clears the error itself, so when UpdateExisting finds no assignments and returns early without running anything, an older error stays in place. I also plan to remove the unused open_/IsOpen. Tests should cover three things: a failing Open, Insert or UpdateExisting reports the database error through LastError; a later successful call clears it; and UpdateExisting binds the row id after the changed values.